From the in-circuit window there is no way to reach the values actually fitted in the two channels, or four legs. A builder who has fitted parts needs to open an as-built view straight from that window. They need to reach it by keyboard as well as by mouse, in a sensible tab position.

The in-circuit window has a row of buttons: Recompute, Print and Return. Its chainTabOrder runs from txtLoad through the boxes, grdPositions and txtParts, then cmdPrint and cmdReturn, and wraps back to txtLoad. I am adding an "As built" button after Return in that row. Clicking it or pressing Ctrl+B opens the new as-built window with the current analysis_ handed over. Its place in the tab chain comes straight after cmdReturn. This follows the pattern the other buttons already use (addButton, PressOnKey, placeAt), so I am not adding a menu item or a separate shortcut path. The button goes in the declaration, createControls, the handlers, the tab chain and layoutControls.

The existing tab-order test walks the chain starting from txtLoad and checks each focused widget's name. With the new button, Tab from cmdReturn should land on cmdAsBuilt, and only the next Tab should wrap to txtLoad. The expected order in the test needs "cmdAsBuilt" placed between "cmdReturn" and "txtLoad". That pins down both that the button is reachable by keyboard and where it sits in the order.